Several CLI tests each carry their own copy of the same check: the command is refused with exit code 64 and nothing reaches the device, so the trace file stays empty. I want that check written once and shared by all of them, so the tests cannot quietly drift apart.

In the confirmation test, each of ram-reset, fiscalize and currency-change set runs with "--trace" prepended. The test then asserts exit code 64, the "wymaga potwierdzenia: dodaj --yes." message, and an empty trace file. The usage-error test repeats the same trace handling, and so do the damaged-sale-file, report-range and bad-settings tests. The code is copied, and the failure labels already differ: some print args[0], some the whole argument vector, some the CSV text.

I'll add RunRefusedUnsent to CliFixture. It writes its trace to its own file, unsent-trace.txt, checks code 64 and an empty trace, labels both with PrintToString(args), and returns the CliRunResult. Returning the result lets this test still check the stderr message, and lets the usage test still check stdout. Keeping the fiscal-state check on the device inside the test is right, because it is specific to this test. Using one shared trace path across loop iterations assumes --trace truncates the file on each run, as the old tests already assumed. The test for this should still fail if any of these three commands sends bytes without --yes.